The keyboard shortcuts exist only inside the Qt window. Each key, the button it presses and its description are written in terms of Qt key codes, and the window runs each key's effect on the game itself. So another front end, such as the terminal one, cannot share the same keys, and every new key means editing the Qt layer. The key list's explanation of what Enter does is also a hand-written paragraph that can drift from what Enter really does. Every front end should share one definition of the keys, their effects and the Enter explanation.

Today this file holds a table of 22 bindings. Each binding pairs a Qt key and modifier with a KeyAction, a Button, a key label and a description. FindBinding normalises the press before matching it against that table. It clears the keypad modifier, turns Key_Enter into Key_Return and drops Shift for Backtab and Space. KeyMap::Run then switches on the action and calls into the game directly. It checks IsEnabled before pressing a button, runs RunNextStep for Enter, stops Timer1 for Esc, walks a private band list with NextBand and SelectBand for PgUp and PgDn, and moves between entry fields itself. The key list appends a literal paragraph describing Enter's steps, restating what the next-step logic does.

The root problem is that what the game's keys mean lives in the Qt layer, written in Qt key codes. Nothing outside the window can ask "what does F4 do" or "what are the keys" without Qt. The terminal front end keeps its own caption table for the same commands. I want the table of keys, their commands and their wording to live beside the command table. The window should only translate a Qt press into a game-level chord and hand it on.

I could keep the binding table and just move the Run switch elsewhere, but then the table would still carry Qt::Key values and Qt modifiers, which is the dependency I want gone. So this file shrinks to three jobs. KeyOf maps Qt keys to a small key enum. ChordOf adds the letter and the Shift, Control and Alt flags. The event filter looks the chord up with FindKey and calls window_.PressKey with the focused widget. The button enable check, the band walk and the field movement all go behind PressKey. The help text for Enter comes from NextStepExplanation, so it is written once.

The edge cases mostly carry over. Return and keypad Enter both become Enter. The keypad flag simply is not read, so it cannot spoil a match. Shift is ignored for Backtab and Space as before. Letters A to Z become one Letter key plus the character, which is what the Alt and Ctrl keys need. F1 to F12 are mapped by offset. That relies on Qt's function keys being contiguous, which they are, and on the new enum keeping F1 through F12 in order, which I still need to check. Auto-repeat still acts only for moving between fields, now tested on the command rather than the action. When the key list is built, the first explanation line starts with "Enter", so I strip that before placing it after the bold Enter. The last line goes in a paragraph of its own, and this code assumes the explanation has at least two lines.

Several other places follow from this. The window class becomes MainWindow, with Entries and Buttons accessors and a PressKey entry point. ShowKeyList becomes ShowKeyListDialog. KeyTextOf and ShowKeysInHints leave this file, so the button hints presumably need to take their key labels from the shared table; that wiring still needs a look. The terminal drops its caption table, and the tests move from KeyBindings to the shared rows and commands.

The tests should pin down several behaviours. Every row whose command has a button must do, from an entry field, exactly what clicking that button does. Auto CQ needs its own case because it starts the timer. Enter must take the next step from a field, from the read-only incoming window, and via keypad Enter. Shift+Tab must go back and Shift+Space must go forward. A held key must act once, except when moving between fields. The key list must show Enter's steps and the closing line.